The benchmark suite times map painting, status readouts and contour edits on the large 1000 x 1000 map, but it has no numbers for two paths users notice. One is exporting a bitmap (or copying as bitmap) of a full 1280 x 1024 view. The other is what monitor mode does when it gets a signal: read the setup and data files again, classify, and repaint. Without timings for these, slowdowns in encoding or in reloading files cannot be seen or compared over time. Add benchmarks for both on the large map, reported in milliseconds.

The benchmark file already has shared fixtures: `Large()` gives the 1000 x 1000 document and `LargeView()` gives a view state. The existing cases paint into a QImage through a `QtSurface`. None of them goes through the in-memory picture encoder that Export Bitmap and Copy As Bitmap use. None goes through `ChartDocument::Open`, which is what monitor mode runs each time it reloads. Both paths are heavier than a plain repaint because they add encoding or file parsing, so each needs its own benchmark.

For the export case I want the same entry point the commands use, which is `MakePicture` from the render-to-file header. I call it with "bmp" and 1280 x 1024 and a callback that paints the view. Inside the callback I turn off `pageOutline`, since an exported bitmap probably should not carry the page frame, and then call `view.Paint(surface, document, false)`. The result is an optional byte string. I pass it to `DoNotOptimize` so the encoding cannot be optimized away. Going through `MakePicture`, and not painting into a QImage and saving it myself, makes the benchmark follow whatever the export code really does.

The reload case needs real files on disk. I create them once, in a function-local static, under a folder made by `mkdtemp` under /tmp. The data file is the large matrix written as CSV with `%.6g` and CRLF line endings. Next to it goes a small setup file that points `MapMatrix` at the CSV, sets a linear scale and turns on contour lines, so classification and contour work happen as they would in monitor mode. If `mkdtemp` fails, the lambda returns an empty string and the benchmark calls `SkipWithError` and stops rather than crash. The `fopen` results are not checked after the folder exists. That is acceptable for a benchmark, but it is worth knowing. The temporary folder is never cleaned up, which is also tolerable here.

Each iteration opens the setup file into the same `ChartDocument`, built once outside the loop with `prompt`. It then clears a 1280 x 1024 RGB32 image and paints through a `QtSurface` with `RasterDisplay`, just like the other paint benchmarks. The painter is created inside the loop so it ends each iteration. The time therefore covers parsing both files, classifying and painting. The one-time file writing stays outside the timed loop because the static is set up before the loop starts.

The new includes are the render-to-file header, plus cstdio and cstdlib for the C file calls and `mkdtemp`. Both benchmarks are registered in milliseconds, ahead of the existing ones. Nothing else has to change, provided `MakePicture` and `DMAT`'s `GetRows`, `GetColumns` and `Get` are reachable from this file, which still needs a check. The thing to confirm is that both benchmarks run and stay stable: the export yields bytes, and the reload does not report the skip error on a normal system.